Bill numbers must be unique. Posting a file that uses one number twice should stop at the second bill with exit code 1 and the usual "already used" message, and leave only the first bill in the books. Settling a payment or receipt against a number that older books hold on two bills should be refused, not settled against an arbitrary one.

A post run without the skip-existing option should treat a number taken earlier in the same file exactly like one already in the books. The test I want posts a file with two sales bills numbered XS-3. It expects exit code 1, stderr of exactly "bill 2: 销售单的单据编号 XS-3 已经使用！", and one XS-3 row in BillSale. The uniqueness check for posting probably lives elsewhere and still needs a look, to confirm the first bill is visible when the second is checked. I put the test at the end of the skip-existing case, which already covers XS-1 and XS-2.

In settleLines, the generic lookup takes the first row that matches BillCode, CustomerID and BillMode=BillPosted. Books kept before numbers were unique can hold a number twice, for example a purchase and its return, or a bill and its posted copy. Then the choice is silent and may be wrong. I move this into its own helper. It queries ordered by ID, throws the same not-found message when there is no row, and throws a distinct message when a second row exists. I choose refusing over guessing, because settling the wrong bill corrupts balances quietly.